A partition with no mountable descriptor is judged blank from a few sampled sectors. Recordings lying past those sectors can go unnoticed, and formatting in memory would then hide them. The blank check has to catch data wherever the in-memory format would cover it, and its documentation needs to say so.

Right now vyr_partition_is_blank reads only a handful of sectors: the descriptor, the collision list, the first directory sector, and for each cluster size a layout can have, the directory and index sectors marked first plus the ones at rev_clus. That is at most about a hundred reads. A partition whose descriptor and reserved marks are gone can still hold intact directory items and index bytes for recordings further in. The check calls it blank, start-up formats it in memory with VYR_DEFAULT_SEC_PER_CLUS, and those recordings are hidden. I could sample more sectors, but any sampling can miss something. The layout that formatting actually lays is known, so I read its two directory copies and its index area in full. I read them in large blocks and bypass the cache, and I clamp each area to the partition's size. If the layout cannot be computed, the sampled checks alone decide.

The header comment has to describe the whole-area read. It should also say that start-up only asks about a partition whose descriptor it could not mount, which is probably why the extra reads are acceptable. A test should pin down a large partition with no descriptor or reserved marks but with two recordings far in. That partition should be refused and noted, not formatted. The same partition without the recordings should be formatted at the default cluster size.